The widget classes still carry MFC-style names such as CHtmlStatic, CColorStatic, CFilterEdit and CGenericPropertyPage, even though they are Qt widgets. Those names no longer describe what the classes are. The widgets should get plain descriptive names matching their headers, so the code reads naturally and new contributors can find things.

This file implements the HTML prompt label. It is a QLabel that sets rich-text format and word wrap in its constructor. SetWindowText sets the text and derives an accessible name from the plain text of the HTML. SetBackgroundColour turns on auto-fill only for a valid colour. The class is still called CHtmlStatic, a leftover Windows-style name. The header already describes it as a prompt written in simple HTML. I am renaming it RichTextLabel. I leave the method names SetWindowText and SetBackgroundColour alone so call sites only need the type changed. Renaming those methods would be a separate step.

This is purely a rename, so the behaviour must stay identical. The other classes in the same set get the same treatment: ColourLabel, FilteredLineEdit, PropertyPage, and the options pages OptionsLogoPage and OptionsStylesPage. That means updating forward declarations, base classes in BusinessWizardPage, the accessor return types, and comments that mention the old names. It is probably worth grepping for any stragglers in tests or moc-related code. The existing tests only need to compile against the new names and still pass. They should keep checking the accessible-name simplification and the focus policy.